When a client posts to a forum and then immediately requests the forum's page, the page can come back without that post, because the post's final bytes have not been read yet. Pages should always reflect every post that was already sent.

Right now the page server answers each request from the store as it stands. The post side is a separate request port whose connections may still hold unread bytes when a page request comes in. A client that sends a post and then fetches the page right away can therefore get a stale page. This is a race between two listeners, not a storage bug. Settling posts inside the store or at write time would not help, because the page path never asks the post port to drain. I'll give the page server a hook it runs before building each page. I'll put it at the top of handleRequest so it runs even for non-GET methods. ForumServer wires the hook to m_post->settlePosts(). A plain std::function keeps the page server decoupled from RequestPort, and an empty hook is simply skipped.

The lambda captures the raw post-port pointer. That is probably fine because both ports are owned by ForumServer, but the teardown order still needs a look. I also need to check that settlePosts() reads only what is already buffered and doesn't block, since it now runs on every page request. A test should send a post and immediately GET the page with no delay in between, then assert that the new post appears. A second test should show that a page server with no hook set still serves pages as before.